The tag processing task has to build a separate string for each incoming tag key just to check it against the allowlist and denylist. Keys should be checked by their view instead, with the filter results unchanged, so that high tag volume does not cost an allocation per tag.

Today `StartTagUpload` copies `a.derived.tagAllowlistSet` and `a.derived.tagDenylistSet` straight into `TagUploadSettings`, because both sides are the same kind of `std::set<std::string>`. I am giving the settings' allowlist and denylist a transparent `std::less<>` comparator, so the filter can look keys up by view without an owned string per tag. Once that is done the two set types differ, and the aggregate initializer no longer accepts the derived sets as they are. I could also switch the derived config sets to the transparent comparator. That would spread into config parsing and any other readers of those sets, which still need a look. Instead I build each list from the derived set's begin/end range. That copy happens once, when the task starts, so it costs almost nothing. An empty allowlist or denylist still gives an empty set, as it does now.

Tests should check that the filter's behaviour stays the same. For every allow/deny case, I send the keys the way the metrics task sends them, as lasting texts, and I send them twice. The second time the task answers from what it remembered of each key. The filtered tags in the first record must still match the expected map. The never_seen and definitely_seen gauges must both equal the number of tags that pass the filter.